Several stations can run on one host, each from its own folder, but the metrics file does not say which station its series belong to. Every metric should name its station, and that name should match the one in the station's MQTT topics. A service running from the program's own folder is named after the host, an instance in another folder is named after that folder, and a `station =` set under `[mqtt]` overrides both. This should hold even when there is no vantrell.conf.

Today the station name is probably worked out only inside the MQTT part of the settings, so it exists only when a broker is configured. The metrics writer has no name to attach. I want the parsed settings to carry the station name as a plain field of their own, resolved whether or not `[mqtt]` or the whole file is present. The MQTT station is then the topic-level form of that same name, and the two cannot drift apart. The rule comes from the folder. A folder called "vantrell" means the program's own folder, so the host name is used. Any other folder name is used as it is. An explicit `station` under `[mqtt]` wins in both cases and names the metrics too, not only the topics.

One edge case is a folder name such as "line+2". That text is fine as a metric label, but it is probably not valid as a topic level. So the raw name stays in settings and the MQTT side gets `topicLevel` of it, which is why the test pulls in the text helpers. The test should cover four cases: an instance folder, the program's own folder against `gethostname` (read with room left for the terminator), an override written in `[mqtt]`, and a missing conf file. Wherever MQTT is configured, the test should also check that its station equals `topicLevel` of the resolved name. The metrics writer and its callers also need to take the name and label each series with it.